The load-rule expectations in the TOC project tests are hard to read and hard to maintain. Every row spells out all twelve fields of the project record, so the one or two values a row is actually about get lost among repeated defaults. A change to any default would mean editing every row. The mode-rule test for normalize also builds its own partial dump instead of sharing one. I want each expectation to name only what differs from a fresh record. The defaults themselves should still be checked in exactly one place, so the tests stay just as strict.

Today `project_dump` builds one long string with every field in a fixed order: single, back, the source list, destination, a combined `range=from..to`, anchor, titles, numbers, template, indent and local. Numbers go through `to_integer` and texts through `quote_bytes`. A `defaults` constant holds that string for a fresh record, and most rows of `LoadRules` repeat the full string, split across two raw literals. The row for `<range_to>3</range_to>` is really about one number, yet it restates eleven other values. `ModeRules` in the normalize tests does not use the helper at all. It builds its own "[...] titles=" string, so the two tests describe the record in different ways.

My plan is to split the work in two. A `fields` function returns the record as an ordered vector of "name=value" strings. `project_dump` then compares that vector with `fields(TocProject())` position by position and joins only the entries that differ, separated by single spaces, giving an empty string when nothing differs. I compute the baseline from a freshly built record, not from a second hand-written constant, so the dump always measures against the real defaults. I also split the combined range into `from` and `to`. With the old joined form, a row that changes only the upper bound would have to print both ends. Now "to=3" or "to=4" stands alone, while "from=-2 to=0" still shows both when both move.

The source list stays a single field, `source=[...]`, and it is compared as a whole. That matters for the edge cases. A fresh record has one empty source, `[""]`. An empty list `[]` (after `<source/>` in multi mode, or the garbled `is_single` row) differs from that, and so does `[""|"b"]`. `["a"|""]` shows up as well. The row with `<process_title>1</process_title><source></source>` comes out as an empty string, and so do the empty file and `<indent><b>x</b></indent>`. That plainly says these inputs leave the record at its defaults, which was the point of those rows.

The obvious risk of a diff-based dump is that it says nothing about the defaults themselves. If a default drifted, every diff row would still pass. To guard against that, `ResetRestoresDefaults` compares `fields(project)` against an explicit list of all twelve entries, both on a new record and after `reset`. The old `defaults` string goes away, and the full picture lives in that one test. It also keeps checking that `error_text` is cleared, which `fields` does not cover.

`ModeRules` then switches to `project_dump`, and its expected strings now carry the mode too. The single-mode row with no sources is all defaults, so it expects "". The multi-mode rows show "single=0", the source list, and "titles=1", since normalize turns titles on in that mode. The single-mode row with `["", "b"]` shows only its sources, because titles stay 0 there. The `SCOPED_TRACE` on the expected text becomes an empty string for the first row, which is acceptable because the row values still identify it.

For the `LoadRules` rows I add a short comment on the first one, explaining what that row's record means in words: single mode, write-back, range 1 to 3, numbering on, titles off, one empty source. That way a reader can understand the first row without opening the record's constructor. Each row then has to be re-derived by hand. I check that quoting of escaped anchors, CDATA destinations and the `&nbsp;` indent carries over unchanged, since `quote_bytes` still does the formatting.